The log thread keeps its own create-or-throw helper for kernel handles and locks its queue mutex by hand. Enqueue and Dequeue pair WaitForSingleObject and ReleaseMutex themselves, and Enqueue needs an extra release in its catch path. Other modules carry their own copies of the same small helpers: event creation, throwing the last error, a scoped mutex hold and a mutex take. I want these written once and shared, and I want the log queue locked for exactly its critical section on every exit, including an exception, so no path can leave the mutex held.

Today `TLogThread` defines a file-local `CreatedOrThrow` that throws `std::system_error` with `GetLastError()` when a handle is null. It uses it for `hQueueMutex`. In `Enqueue` it waits on the mutex, pushes the buffer and reads the depth inside a try. In the catch it must remember to call `ReleaseMutex` before freeing `Buffer.Data` and rethrowing, and the normal path releases separately. `Dequeue` waits on the semaphore, then takes the mutex, pops the front if the queue is non-empty and releases. The data thread, the ADC exports and the card code each have their own near-identical helpers, so the fix belongs in a shared `platform/rtl/KernelObjects.h` that all of them include.

In this file I switch to `rtl::CreatedOrThrow` for the mutex and replace the manual pairs with a block scoped around `rtl::TMutexHold`. In `Enqueue` the try now sits inside that block. The catch only frees the buffer and rethrows, and unwinding releases the mutex. That flips the order: the buffer is freed while the mutex is still held rather than after. I think that is harmless, since the buffer never entered the queue. `depth` is still read under the lock. `PostDepth` and the `ReleaseSemaphore` stay after the block, so a woken writer still always finds the buffer. `Dequeue` declares `took` outside the block and sets it inside. That keeps the empty-queue case returning false without posting a depth. The semaphore wait and its early false return are unchanged.

I could have kept the explicit calls and only moved `CreatedOrThrow`, but the catch-path release is the part most likely to be got wrong on a later edit, and the shared hold already exists for the pools. The old card-code `TMutexHold` ignored the wait result, and so did the log thread. The shared one exposes `Taken()`, which the pool hold checks. Whether the log queue should react to a failed wait is worth a look, but it is not part of this move. The semaphore creation keeps its own inline error handling here, and I am not touching it.

A test should check several things. A `push_back` that throws frees the buffer, rethrows, and leaves the mutex free for another thread. Buffers come out in FIFO order, with the posted depth matching the remaining count. A `Dequeue` woken with an empty queue returns false and posts nothing.